The profiles end-to-end test deletes the second profile, Nell, and then only checks that the name "Mira" still appears in the state file and that her market-hall save file still exists. Deleting one profile could quietly rewrite, renumber or truncate the other player's saved entry, or empty her progress file, and the test would still pass. It should show that deleting Nell leaves Mira's saved data exactly as it was: her entry in the state file and the contents of her progress file. Which player is current may still change.

Today the test seeds a state file holding one player, Mira, with her id, name and an Active line. It also writes a one-line progress file, "Widget = kept;", for a level the test never loads. The first session adds Nell and checks that both names occur somewhere in the state file. The second session deletes Nell, then checks that "Nell" is gone, that "Mira" is found, and that the progress file exists. A bare substring search and an existence check are weak. A bug that drops Mira's id, rewrites her other keys or truncates her save file would not be caught. The test name promises that the first profile keeps its data, so the checks should say the same.

For the state file I want Mira's own lines before and after the deletion, compared whole. The entries use a per-player prefix, such as "player.", in front of each key. I find the line holding ".PlayerName = Mira;" and take its text up to and including the first dot as the prefix. Then I gather every line of the file that starts with it. The Active line has to be left out, because choosing and deleting profiles legitimately changes who is current. If the name is absent, the helper returns an empty string. When the match sits on the first line, rfind gives npos, and adding one wraps to zero, which is the right start.

The baseline should be what the game itself wrote after adding Nell, not the seed text. The game rewrites the state file in its own layout, so comparing against my hand-written seed would test formatting rather than preservation. That means capturing Mira's lines inside the first session's scope into a variable declared before it. There I also require that they are not empty, so a missing entry cannot pass as an empty match later. After the deletion I expect exactly the same lines back. If the game ever renumbers players on deletion, this comparison will flag it, and whether that is acceptable would need a look at the profile code.

For the progress file, existence becomes an exact comparison against the text I wrote. I make that text two lines, a widget declaration plus a ".Type" line, so it resembles a real save with an object and its property. The assertion message stays "Mira's progress is kept". The filesystem include is probably still used elsewhere in the file. The line splitting needs sstream.

The test should pin down three things. First, Nell's name is gone. Second, Mira's saved lines other than Active are byte-for-byte what the game wrote before the deletion. Third, her progress file is unchanged in content, not merely present.